In World::ComposedPixel, the search for which drawn trace covers a screen pixel is a hand-written reverse loop with an early return nested inside the per-form loop. It hides that the newest trace wins. Please make that rule obvious without changing which pixel value is returned.

Right now, for each form that covers the screen point, ComposedPixel walks traces_ from rbegin to rend. It returns the pixel of the first trace whose area contains the point, indexing pixels by (screen.y - top) * Width() + (screen.x - left). If no trace matches, it falls through to the form's controls. The behaviour is right. The trouble is that the "newest on top" rule only comes from the iteration direction inside a nested loop. I plan to express the lookup as a standard reverse search with a predicate on area.Contains. Then I test the result against rend, keep the same index arithmetic, and add a one-line comment about stacking order.

The lambda captures screen by value, which is cheap for a point. Behaviour should not change. Overlapping traces still resolve to the last one added, and with no covering trace, control lookup runs as before. The file probably needs to include <algorithm> if nothing brings it in already; I still need to check that. A test should pin down that where two traces overlap the later one's pixel is returned, and that a point outside every trace still reaches the picture-box path.